Turning the mouse wheel over the player does nothing today. Text fields under the pointer do not scroll, and Mouse listeners never get onMouseWheel. Wheel turns should reach the movie, scrolling fields and telling scripts, so that scrolling content behaves as users expect.

PlayerWidget forwards moves, presses and releases to m_player, then calls afterInput. It has no wheelEvent override, so wheel events fall through to QWidget and never reach the runtime. I'll add one that forwards them the same way. Qt reports angleDelta in eighths of a degree, and a standard notch is 120. High-resolution touchpads send smaller steps, so I accumulate them in m_wheelEighths and act only when a whole notch has built up. I keep the remainder for the next event. Each notch becomes QApplication::wheelScrollLines() lines, which respects the desktop setting. The y sign stays as is, so a turn up is positive.

Before sending the wheel, I call mouseMove with the event position and drawMode(), so the runtime knows what is under the pointer. Player and MovieRuntime need a mouseWheel(lines) entry. The runtime scrolls the field under the pointer, clamped to the range from 1 to maxScroll. It then broadcasts onMouseWheel with the lines turned and the object under the pointer, which needs broadcast to take extra arguments. The test should cover scrolling down, clamping at the first line, and the listener getting undefined when the pointer is over nothing.